The console host always writes a redirected file from the lines the pipeline produced. We need a test fault switch that makes it write a fixed byte sequence instead, whatever the pipeline gave. That lets us check how exact bytes in an output file, such as odd encodings, are handled end to end.

Today TConsoleHost takes the screen and a holdFiles flag. Its WriteFile closes any held file and calls WriteOutFile with the path and the pipeline's lines. If holdFiles is set, it keeps the written file open. There is no way to control the exact bytes that land on disk, so a test cannot plant specific content through a redirection. I'm adding an optional byte vector to the constructor and storing it as FOutput. I give it a default of empty so other callers stay unchanged. When it is set, WriteFile calls WriteOutFileBytes instead of WriteOutFile. The closing of the held file, the failure return and the file holding stay on the same path. I'm putting this into the host rather than the pipeline so the override only affects what reaches disk.

TConsoleWindow passes faults.output into the host, so TFaultSwitches needs an output field of the matching optional type. It probably also needs parsing somewhere, which still needs a look. WriteOutFileBytes has to return a TOutFileResult like WriteOutFile does. Tests should pin three things. With output set, the file's contents equal those bytes exactly, including an empty vector. Without output set, the lines path is unchanged. Holding still works on the bytes path.

In the same window code I'm also tightening OnChar so DEL and C1 characters (0x7F–0x9F) are dropped like other control characters.